On a line graph, the corner legend is drawn straight over whatever data lines are already in the plot. A line that passes through the legend's area cuts across its words and makes them hard to read. The legend should sit on the plot's own background colour, so lines behind it still show above and below the text but never run through the letters.

Today drawText only moves a corner legend: when isCornerLegend(a) holds, it recomputes top so the legend lines stack upward from just above the x axis, then calls canvas.text. Nothing covers the legend's area first. Data lines are drawn earlier, so they show through the words. The fix is to fill a rectangle behind each corner-legend line before drawing its text. The rectangle runs from pageX(x) for the text's width (textWidth at the line height) and from top down one line height. Only corner legends get this. Other texts stay as they are, since nobody asked for those to change.

The fill colour has to match the plot, not be plain white. drawBackgroundAndTitles picks grey on screen when axisStyle is 1 and white otherwise, including print. So I am pulling that choice out into plotBackground and using it in both places; otherwise a white box would show on the grey plot. The fill uses the left edge as if the text were left-aligned, and I still need to check that corner legends really are. The test builds a line graph with a vertical green line running through the legend area and a red legend text at the axis minimum. It then counts rows that contain red and green. Legend rows and rows with only the line must both exist, and no row may contain both colours.